The object manager link tests build GNP2 packets with bare item numbers: item 1 for an object's position, 0 for time, 13 for the connection. A reader has to know the protocol table by heart to tell what a test sends or checks. If an item number is mistyped, nothing flags it. The tests should refer to items by their protocol meaning, using the shared item names the protocol exposes, so the intent is readable and a change in numbering is caught in one place. The tests must keep building exactly the same packets they build today.

Today this test file fills packets by raw index. Moving objects get setFloatVector(1, {x, 0, 0}). Time packets (TYPE_TimePacket, object 4000) get setFloatVector(0, {t}). The replay jump test writes item 0 as time, item 1 as position and setIntVector(13, ...) as the connection into records for the Recorder. One test also reads the recorded position back with getFloatVector(1)[0]. Every one of those numbers carries protocol meaning the reader has to supply. That gets worse because "0" means two different things depending on the packet: the time value of a TimePacket, and the time stamp carried on every object record.

The protocol item names exist to be used for exactly this, so I'll include the items header and replace each literal with its name. Object position becomes item::shape::Position. The TimePacket's own value becomes item::time::Time. The per-record time stamp and connection in the jump test become item::every::Time and item::every::Connection. Keeping the time packet's item separate from the every-record time item matters even if both resolve to 0. They are different concepts, and naming them separately documents which one each test means.

I considered a local enum or named constants inside the test. That would just duplicate the protocol table and could drift from it. The other tests and the benchmark that build the same kinds of packets are moving to the shared names at the same time. So using the same header keeps them consistent, and a renumbering would flow through everywhere automatically. One other test file reaches these names through a different header and the orvane namespace, as orvane::item::shape::Position and orvane::item::Connection. Here I'll follow the unqualified item:: spelling the neighbouring scene tests use. I still need to check that this name resolves in this translation unit, probably through an existing using-directive.

The edge case is correctness of the mapping. Each name must equal the number it replaces, or the tests silently change meaning. Position must be 1, both time items 0, and Connection 13. I'll confirm those values in the items header rather than assume them. Anything I can't map with confidence I leave alone. That includes the object type codes, which already use TYPE_ constants, and the object numbers like 4000 and i % 4096.

No behaviour changes, so the existing assertions are the test. Replay equals live states at every time and after jumps. Each connection is its own run, with recorded x equal to the run number. A ten-thousand-object jump is shown by the next frame. These should pass untouched. If any of them fails after the rename, that is the signal that a name maps to the wrong item. I won't add new tests. The value of this work is the readability and the single source for item numbers.